Importing a large CSV is slow. Every cell goes through the full conversion again, even though a column often repeats the same value row after row, and header columns always do. Code-list fields are matched by scanning the whole list with a case-blind compare on every lookup. Masked fields set up a new picture check on every call. Imports should run quickly on big files. Every cell must still come out exactly as a one-off ConvertValue call would give it: the same result, the same output text and the same reason on failure.

For each cell, ImportCsv calls ConvertValue, and each call starts from nothing. It builds a new byte string from the UTF-8. For list fields it calls FindListCode, which walks every row of the code list. For each row it compares the wanted text three ways through EqualsIgnoringCase: against the code, against the text after " - " and against the whole row. For mask fields it calls MatchesWhole, which builds a TwwPictureValidator from the mask each time, before it falls back to TypeIntoMask. None of this depends on anything but the field and the text, so the work repeats for every row of a column that holds the same value.

I'll attack this in two places. For list lookups, I'll build a per-field index once, lazily in a function-local static. It maps an upper-cased key to the code, and each row contributes its code, its description after " - " (when there is one) and the whole row. The old scan returned the first row that matched in any of the three ways. Inserting rows in list order with emplace keeps the first insertion for a key, so a later row can never take a name an earlier row already owns, and the semantics stay the same. The old code used the whole row as the "description" when there was no dash, and that is already covered by the whole-row key. The one-digit provider-type rule still runs on the key before the lookup; a leading '0' is unaffected by upper-casing. I'll build the index from FieldEntries by each entry's Number. Fields with no list probably yield no rows from CodeListRows, but that needs a look.

For repeated values I'll add a TValueConverter that the import holds for the whole table. It remembers, per field, the last input text, the result, the output and the reason. I prefer a one-deep memo per field to a full cache. It catches exactly the repeated-column case, its memory stays bounded, and I don't need to worry about eviction. The converter also keeps one TwwPictureValidator per field and one byte buffer. Reusing the validator assumes CheckPicture carries no state from call to call, and I should confirm that in its code. ConvertValue stays as it is for callers, implemented through a temporary converter, so both paths run the same code.

I need to be careful about what a hit returns. The one-off call writes reason only on failure, so the converter must leave the caller's reason alone on success. It must always set out. There is also an existing wrinkle. When the whole-match check fails and the typed result turns out longer than the field, the old code returned false with out still holding the text the validator had touched. I'll clear out there, as the other failure paths do, so that every failure leaves out empty. That way the memo never hands back partial text.

The string_view into the reused byte buffer is only read before the buffer is next written, because TypeMasked copies it into its own string first. So reusing the buffer is sound. The memo compares raw UTF-8 text, so "WI" does not hit the memo that "wi" left. That costs one extra conversion and does not change any result.

A test should run a converter over a sequence that mixes repeats, changes back and forth, empty text, failures repeated back to back, case variants of a list value, and two different fields with the same text. It should also interleave fields so that each field's memo is exercised separately. At every step it should compare the result, the output and the reason, starting from a sentinel reason, against a fresh ConvertValue call.